Looking names up in an objects container, and renaming an object already stored there, costs more than it should in scripts that do either often. Each lookup first copies the name into a shared key object before the names table can be searched. A rename removes the old entry by scanning every bucket of the table, and the old key is then thrown away. Lookups should work straight from the caller's text and length, and a rename should touch only the entry's own bucket. Results must not change.

Today `findHere` writes the name into `m_lookupKey` and calls `CHashtable::get`. So every lookup copies the text, and `getObject` walks parents and `_0` clone names, which means one script access can do several of these copies. On a rename, `addObject` calls `m_names->remove(object)`. That walks the buckets from 0 until it finds the value and deletes the key when the table owns its keys. The container can already work out the hash of the old name, so the full scan and the deleted key are both waste.

I'll add two operations to `CHashtable`. The first is a text lookup. It takes bytes, a length, and a hash from `CStringHashCode::hashOf`, and goes to that one bucket. It compares the stored hash, the length, and then the bytes with `memcmp`. It treats each stored key as a `CStringHashCode` without checking, so it only fits tables whose keys are all text keys, such as the names table. That has to be written in the header. A list bucket is scanned from index 0, so it should return the same entry `get` would, the one put first.

The second is a take-out by hash and value. It searches only the bucket for that hash. In a list bucket it removes the key and value at the same index, and when the lists become empty it deletes both vectors and sets the bucket back to `BUCKET_SINGLE`. It removes the value from `m_elements` searching from the end, decrements `m_entries`, and returns the key without deleting it, even if the table owns keys. The caller owns the key after that, probably so the container can reuse it (the destructor now frees `m_spareKeys`). If the value is not in that bucket it returns null and leaves everything unchanged.

Tests should check that the text lookup matches `get` for present keys, absent keys and colliding keys. They should check the null return on a wrong hash, the bucket going back to single once emptied, the entry count, the `contains` result afterwards, and that the returned key is still alive.